Two source files each define their own private class that owns a POSIX file descriptor and closes it on destruction: `Fd` in the MP4 segment recovery code, and `FileDescriptor` in the cube file loader. The two copies are nearly identical but spell their accessor differently, and any fix to one would have to be repeated in the other. I want both places to use one shared descriptor owner from the platform base layer. Recovery and cube loading must behave exactly as they do today, including their error reporting. This is a cleanup only.

The recovery code keeps a small `Fd` class in its anonymous namespace. It has an explicit constructor taking an int, deletes copy construction and copy assignment, closes the descriptor in its destructor when the value is non-negative, and exposes `Get()`. `RecoverMp4Segment` holds one open `O_RDWR | O_CLOEXEC` for the segment, and `FindUnfinishedMp4Segments` holds one per journal candidate while it checks the magic bytes. The cube loader has a `FileDescriptor` class that does the same thing but names the accessor `get()`. The only real difference between the two is that capitalisation, which is a good sign that neither copy is deliberate.

I want both files to include the shared owner from `platform/base/unique_fd.h` and delete their local classes. I could instead keep `Fd` and make it a thin alias, or move one of the existing classes into a header under its current name. But there should be a single type with a neutral name, and the loader's lowercase `get()` matches what the shared type offers. So in the recovery file I rename every `Get()` call to `get()`. There are many of them: the open check, `fstat`, the header and mdat reads, `LooksLikeVideoSample`, `ftruncate`, both `WriteAt` calls, `fsync`, and the journal magic read. This is a mechanical rename with no change in logic.

I need to check that the shared type matches the old semantics where it matters. The constructor must be explicit and take the raw int from `open`. A negative value must not be closed. `get()` must be callable on a const object, because both call sites in the recovery code declare the descriptor `const`. It must also not be copyable. Whether it can be moved or released is irrelevant here, since neither file moves the descriptor.

Error reporting depends on `errno` staying intact until it is read. After a failed `open`, the code checks `fd.get() < 0` and then builds the `Fail` message from `errno` and `std::strerror(errno)`. On the write path, the message reads `errno` after `ftruncate`, `WriteAt` or `fsync` has failed. In both cases the message is built before the function returns, so the destructor's `close` runs afterwards and cannot overwrite `errno` first. That ordering stays the same with the shared type. It would only break if the shared type did something on construction that touches `errno`, which is another reason to look at its body rather than just its interface.

Beyond the two source files, the build target for the recovery code probably needs the platform base library as a dependency if it does not already have it. I also want to make sure no other file still relies on either local class. The test helpers that build PCM audio frames are being consolidated in the same spirit, but that work is independent of this change.

For testing, the existing recovery tests should pass untouched. That includes the case where a killed recording is recovered into a playable file, and the not-a-segment and open-failure results. Those results show that descriptors are still opened, read and written correctly and that the error categories are unchanged. If the shared type has no tests of its own, it is worth pinning down two things: that it closes a valid descriptor exactly once, and that it leaves a negative value alone.